Calls to fixed-arity procedures spend too long passing common argument shapes. An argument that is a plain literal, a local plus or minus a literal such as `n - 1` in a recursive call, or a local passed to a ByVal parameter goes through the general expression evaluator every time, even when the outcome is trivial. Recursive and loop-heavy scripts feel this on every call. I want these cases to build the callee's argument value directly, and much faster. Results must stay exactly as they are today: the same numeric subtype (Integer, Long or Double, including overflow promotion) and the same values.

Today `Interp::CallFixed` walks the argument plan, one 4-bit kind per argument. ByRef parameters with a name argument get special handling. Every other argument is evaluated with `new (&slot) Variant(a->fn(*this, a, f))`, built in the new frame's slot that PushArgs left unset. That covers a literal, a ByVal local and `local ± literal`, and each one pays for an indirect call through the expression's function pointer plus whatever generic dispatch the node does.

My plan is for the plan builder to tag these shapes with new kinds, `kArgLiteral`, `kArgLocalAdd` and one more for subtraction, all numbered at or above `kArgLiteral`. One `kind >= kArgLiteral` test then puts them on a fast path ahead of the ByRef logic. I probably need to check that the plan builder only gives these kinds when the lhs is a `NameExpr` local and the rhs is an Integer or Long `LiteralExpr`, because I cast without checking. A literal is copy-constructed into the slot. For add/sub, when the local's dereferenced value is Integer or Long, I widen both sides to int64 with `IntOf`, so the sum cannot overflow. `WholeNumberType` then picks the subtype, and it must be Integer only when both operands are Integer. I wrap this in an always-inline `InitWholeNumber` that placement-constructs the result, because the slot holds nothing yet and nothing needs releasing. If the local is anything else (Double, String, Empty, an object), I fall back to `a->fn`, so coercion and error behaviour stay as they were. These shapes are never ByRef-able names, so skipping the ByRef branch is right. I'll confirm the planner never tags an argument headed for a ByRef parameter.

The plain ByVal local case stays on the ordinary path. When the kind is `kArgLocal`, I copy `f.slots[slot].Deref()` directly instead of calling the node's function. Deref is needed because the caller's local may itself be a ByRef cell. I still need to check that the NameExpr evaluator does nothing extra, such as raising on an uninitialised variable, that a direct copy would skip.

Tests should cover Integer+Integer staying Integer, Integer overflowing into Long (e.g. 32767 + 1), Long overflowing into Double, Integer−Long giving Long, a Double or String local taking the fallback, a literal argument, and a local passed ByVal that the callee changes while the caller's copy stays the same, including when that local is itself a ByRef parameter.